The File menu has no way to reach electronic (FIRE) filing, so users cannot start a FIRE transmission from the main window. Add an Electronic Filing entry there. From the filing window, users need to open form screens and the payer window the way the menus do, layered over the filing window instead of behind it.

Right now TFrmMain's MnuFormClick takes only a FormType. It sets CurrentFormType and calls ShowFormScreen with `this` as the parent, so every form screen opens over the main window. The filing window has to open those same screens on top of itself. I am giving MnuFormClick an optional QWidget parent that defaults to nullptr and falls back to `this`, so the existing menu callers do not change. The alternative is to copy the CurrentFormType and report lookup into the filing code. That duplication is exactly what would drift out of sync.

The header needs a declaration for the new File menu slot. In the source I add the command entry and its ConnectCommand call. The handler hands the filing window two callbacks. One routes through MnuFormClick. The other shows the payer dialog and then calls UpdateFormCaption, just as the payer menu probably does. A test should check that a form opened from the filing window is parented to that window, and that the plain menu path still uses the main window.